Working out which lines of a whole file start inside a /' ... '/ comment or a skipped "#if 0" branch costs full comment tracking on every line, even though most files contain no "/'" at all. For those files only the branches matter. The results must stay the same as they are now.

Today the templated linesStartingInComment walks each line with a default CommentTracker. That tracker watches for block comments on every line, even when the text holds no "/'" anywhere and so can never open one. CommentTracker probably already takes a flag saying whether comments may open. I want the template to take that as mayOpenComments, defaulting to true so the existing callers keep their behaviour. Then I add an overload for a LineIndex that checks the whole text once with containsCommentOpening and passes in the answer. Doing that check on the whole text, rather than line by line, needs the bytes of all the lines together. So LineIndex gets wholeText, which is empty for no lines and otherwise runs from the start to endOf(size() - 1).

The test should feed each existing case twice: once as the list of lines, and once as a LineIndex over those lines joined with line feeds. Both must give the same answers. This pins down that cases without "/'" are still handled right. Separately, the test for whether a line can name an include belongs in its own helper, mayNameInclude. The include scan in openFile can then skip most lines before calling includedName.